When a user saves data into a folder, that folder is written to the settings file, but the rest of the session keeps opening save dialogs in the start-up folder. This is awkward for anyone saving several files in one place. The remembered folder should take effect at once. The settings file should only be rewritten when the folder actually changes. Letter case still counts as a difference. When a file cannot be created, the error should also give the system's reason, for example a missing folder, so the user knows what went wrong.

Today a successful export writes DataDirectory to the settings file, but Form_Main->DataDirectory keeps the start-up value. The memory-window test pins this down: after saving into the upper-case folder, DataDirectory still equals the lower-case one. A second save into the same folder rewrites the settings entry even after the file is emptied, because the code compares the chosen folder with the start-up folder, not the one in use. I want the in-memory folder to follow each successful save. The settings write should then be skipped when the chosen folder already matches it. The comparison stays case-sensitive, so a case-only difference still counts as a new folder and is written.

I could have left DataDirectory alone and read the folder back from settings when opening each dialog. Updating the value the dialogs already read is simpler, and it also covers the measurement and break-down windows, whose tests expect the next dialog to open in the saved folder. A failed create must not change the remembered folder or the settings. Otherwise a nonexistent path would become the next starting point.

For the "Can't create file" error I append the system's reason on a new line. The failing-write tests then expect "\nNo such file or directory" after the path. In the memory-window test I check several things. After the upper-case save, DataDirectory equals upper and the save ends on a message box. After clearing the settings file, a second save into upper leaves it empty. A save into lower writes lower again. The upper-case file still holds four lines, and five success messages are counted in total.